The four monitor slots on the control page are plain combo boxes, so a long monitor name is clipped to the box's width with no sign that it goes on. Nothing shows the full name either. Long names should end in "…" when the box is closed, and the full name should appear in the tooltip, the way the port list already shows its entries. Separately, confirming a different drive model in the port settings dialog switches profiles at once, even if that would end the trend record in progress. The user should be asked first and be able to keep the current drive.

The port dialog already has the behaviour I want for the slots. PortComboBox overrides paintEvent and adds shownText to elide the current text with Qt::ElideMiddle against the edit-field rect. PortSetDialog also wires currentIndexChanged to set the tooltip, and in setPorts it sets each item's ToolTipRole by hand. The control page's buildSlot creates a plain QComboBox, and Gui_control_update fills it with addItem(monitor.Name). So a long name is simply cut off and has no tooltip.

Rather than writing a second class, I will generalise PortComboBox into ElidingComboBox, which takes a Qt::TextElideMode with ElideMiddle as the default. I will keep PortComboBox as an alias so the dialog's addPair<PortComboBox> call still compiles. Middle elision is right for ports because the "=name" end has to stay visible. Monitor names read from the start, so the slots use ElideRight. The tooltip handling moves into the class: the constructor connects currentIndexChanged to setToolTip(currentText()), and a new addEntry adds an item with its full text as the ToolTipRole. The dialog then drops its own connect and per-item setItemData. Gui_control_update has to static_cast the stored QComboBox pointer to ElidingComboBox to call addEntry. That is only valid because buildSlot now always creates that type, so both places must change together.

The second need is in okAction. Switching the drive model replaces the active profile, and probably its display list too, which would end the trend record. Before hiding the dialog, I look up the target profile with DRV_profile_for(selectedModel(), DRV_language). If a profile comes back, I ask trendRecordMayEnd with the program's trend ring and the new profile's DRV_display. If the user declines, I return and leave both the drive and the record alone. If no profile is found, the flow continues as before.

For tests, the control-page fixture gains a fourth monitor with a long name, so the refill count check goes from 3 to 4. A data-driven test should set each slot item current and check shownText. The short name must come back unchanged. The long one must end in U+2026 and differ from the full itemText. It is also worth checking that the tooltip carries the full name.